Drawing a large, busy picture on the Qt canvas lets deferred shape storage grow without bound: every waiting polygon and polyline, and all their points, are kept until the final flush. On big drawings this uses a lot of memory and hurts cache behaviour. Memory use should stay bounded and steady, and the rendered output must not change.

Today `defer` appends each shape's record to `deferred_` and its points to `deferredPoints_`, and nothing is drawn until `drawDeferred` runs. So both vectors grow with the whole picture. My plan is to flush on my own once the pending point count would pass a fixed batch size, 1 << 18 points. I reserve that capacity once, with a little headroom, so the same buffer is reused. This depends on `drawDeferred` clearing the vectors without giving up capacity, which I still need to confirm. I flush only when `deferred_` is non-empty. That way a single shape bigger than the batch still goes in, and I never call a flush with nothing in it.

Drawing in shape order across batches should give the same picture, since order is kept. That needs checking if overlapping shapes in bands depend on seeing the whole set. Batches are now capped, so I lower the threshold for splitting into parallel bands from 100000 to 50000 points. Full batches would still reach it, since 1 << 18 is 262144 points. A test should compare output for a large drawing against small-batch output, and cover one shape larger than a batch.